When two running copies of the program save the same list of entries (for example the list stored under the genre TIPO in TabellaGenerica) at the same moment, nothing shows that the result stays coherent. A third copy reading the list meanwhile could see a half-written list or one that mixes entries from both writers. What is wanted is a guarantee that a reader always sees one writer's list whole, or an empty list, and that the stored list afterwards is exactly one complete list with no duplicates or leftovers.

The concurrency suite already starts helper processes through Lavoratore. Existing tests cover marked movements and settings shared between copies, but none cover the list settings read through LeggiListaVoci. A list save probably replaces every row of a genre, which is a delete followed by inserts. If that does not run as one unit against the shared archive, a reader can land between the steps, and two writers can interleave their rows.

I want a test that reproduces the race instead of reasoning about it. Two workers each save a 20-entry list 40 times, labelled A and B, so every entry carries its writer's prefix and a two-digit index. While they run, the test reads the TIPO list 60 times. Each read must be empty, or exactly the 20 entries of one label in order; the first entry's prefix decides which label is expected. At the end both workers must report "registrate 40", the final list must have 20 whole entries, and a direct COUNT(*) on TabellaGenerica for Genere = 'TIPO' must return 20. That last check catches duplicate rows that an ordered read might hide. The test needs the settings/ListaVoci.h include. The worker program also probably needs a "lista" mode that takes a path, a repeat count and a label and prints its final line. I must still check that the save path really is atomic, and fix it if the test exposes a gap.

The edge cases are an empty list before either writer's first save, and a reader that catches a write in progress. Failure messages should print the list that was read, so interleaving is visible. I also have to place the new TEST_F after the closing brace of the preceding test, not inside it.